Vault sessions now decode the vault file from bytes held in shared ownership, so each record keeps a view of its own bytes instead of a private copy. The derive benchmark still decodes the plain-span way: every record copies its encoding, and the peak-heap measurement adds a separate copy of the file on top. Its decode-and-hash time and its peak-memory ratios therefore describe a path sessions no longer take. The benchmark should decode exactly as a session does, so that those numbers reflect real sessions and track the cost of the shared decode.

Right now the benchmark's `Fixture` holds the file as a `cord::Buffer` and gets its records from the span overload of `store::decode_vault_file`. With no owner set on the `Deserializer`, the `VaultRecordV1` codec copies each record's canonical bytes into `owned`. `decode_and_hash_ns` repeats that copying decode on every round. `peak_heap` decodes from the span and then builds a `file_copy` of the whole file, which stands in for a session holding both the file and its records. The heap it reports is therefore the file plus a second copy of every record's bytes.

`load_vault` has moved on. It wraps the bytes from `read_vault_bytes` in a `shared_ptr<const vector<uint8_t>>` and calls the overload that passes that pointer down as the owner. Each record's `encoding` then becomes a `ByteView` into the file, and the record keeps `owner` alive. The benchmark no longer measures what it claims to. Its memory ratios overstate a session's footprint, and its decode timing includes copies a session doesn't make.

I'll make the fixture hold the file the way a session does, as `std::shared_ptr<const std::vector<std::uint8_t>>`. I'll also add a small `decode_shared` helper that calls the shared overload, aborts on failure as the rest of the fixture code does, and returns the moved-out items. Every decode in the file goes through that helper, so the fixture, the hash timing and the peak measurement all follow one path.

`peak_heap` needs care. I could decode straight from `f.file`, but that allocation happens before tracking starts, so the file's bytes would drop out of `held`. Sessions do pay for the file, so that would undercount. Instead I'll copy `*f.file` into a fresh shared vector inside the tracked block and decode from that copy. `held` then covers one file plus the record structures that view into it, which is a session's real layout, and `derive_state` runs over those records. The file-relative counters switch to `f.file->size()`.

There are a few edge cases in the fixture. In the `OSTREL_BENCH_VAULT` branch I can move the vector from `read_vault_bytes` straight into the shared pointer. In the generated branch `encode_vault_file` returns a `cord::Buffer`, so I build the vector from its begin/end rather than assuming the two types match. `trust::select_root` now runs on `f.records` after decoding instead of on the temporary `decoded->items()`. The records' views stay valid because they point into the vector's heap storage, which doesn't move when the `Fixture` or its shared pointer is moved into the cache. The records also hold their own reference to the file, so they would outlive the fixture's copy of the pointer anyway.

Tests should pin down the shared decode itself rather than the benchmark. Records decoded from a shared file should give the same `record_hash` values and the same encoding bytes as records decoded from the same bytes by span. They should stay usable after the caller drops its own pointer to the file. A file declaring too many records should still fail with the validation error through the shared overload. When the benchmark runs, I'd expect `peak_extra_x_file` to come down, but that is for the run to show, not something to assume.